Closing the address details screen (drivers or accounts) with unsaved edits throws them away without a word. Before the window closes, the user should be asked whether to save the changes. A failed save or a cancel should keep the window open. Other data-entry screens need the same guard.

Right now AddressScreen has no closeEvent, so the window just closes. save() returns void, which means nothing can ask whether it worked. The fix is to record what the screen showed when it was stored, cleared or first opened, and compare against that on close. I give the class a FieldSnapshot member and make save() return bool so the close prompt can act on failure. I call shown() after a successful save and after "&Clear Address". I also call it on the first showEvent, once the opening steps have filled the lists, so the record picker's initial state does not count as an edit. The snapshot is built with m_list, the record picker, passed in, probably so that picking a record is not itself treated as a change.

The closing question names the driver or account. It uses the name field, or the picker's text when that field is empty. If mayLeave refuses, the event is ignored. The company, vehicle, cost and user screens get the same handling. Tests should pin down several cases. Closing an untouched screen gives no prompt. Closing after an edit prompts. A failed validation keeps the window open. After a save or a clear, closing is quiet.